The NMEA line reader loses values on real recordings. A sentence written without a "*" checksum reads its last field as empty, so the decoder shows and logs 0 where the receiver sent a number. A GSV message from a receiver that follows a newer NMEA 0183 version has an extra field after the last satellite, and that satellite's value then reads as garbage or 0. Both cases should read the values the receiver wrote, while well-formed sentences keep reading exactly as they do now. The header comment should state all the cases where reading differs from plain positions.

Today `LineText` has two ways to reach the end of a sentence. `next_field_to_star` takes the text up to the first "*" and deletes through it. `last_field` returns the text before the first "*", and `last_number_field` cuts that at the first ",". Both depend on a "*" being there. Without one, `take_through` returns an empty view and deletes nothing, and `last_field` returns empty on purpose. A sentence without a checksum therefore gives an empty last field. A numeric reading of an empty field becomes 0, so the value the receiver sent is lost.

The GSV case is probably the same problem seen from the other side. The last satellite block is read up to "*", so a field that a newer receiver adds after it, such as a signal id, ends up inside the last value. That value then reads "…,1" rather than a clean number. `last_number_field` already handled extra fields for the single last number, but it only reads and never deletes, so it cannot serve a loop that reads values one after another.

The operation I need is one that reads a number that may or may not be the last field. It takes the characters before the first "," or "*", or everything left when there is neither, and then deletes through that separator. That is `next_value`. It covers all three shapes: a middle field, a last field with a checksum, and a last field without one. It also stops at a comma that a newer receiver inserts. I prefer this to adding fallbacks in `take_through`, because `next_field` must keep its contract: empty and nothing deleted when no "," remains. Callers may rely on that. With `next_field_to_star` gone, `take_through` has only one user left, so I write `next_field` out directly.

`last_field` changes so that, with no "*", it returns everything that is left rather than nothing. That is the sentence without a checksum. It still deletes nothing. `last_number_field` goes away, because `next_value` does its job and also advances. The front-field logic in `fixed_piece` becomes a public `field()`, so callers can look at the current field without consuming it. `has_comma` lets a caller ask whether a comma remains, probably so a GSV loop can stop cleanly on a short line. The `first_character` comment should say that after an empty field it returns the next comma, because callers will see that.

The edge cases I need to check are an empty remainder and a value at the very end of the line. For an empty remainder, `next_value` returns empty and `remove_prefix(0)` is fine. For a value at the end, `find_first_of` gives npos, `substr(0, npos)` takes everything, and I remove `size()` characters rather than npos + 1. The wrap-around in npos + 1 is exactly the thing to avoid. A well-formed sentence must still read identically: with a "*" present, `next_value` on the last field stops at the "*" just as the old code did. Every caller of `next_field_to_star` and `last_number_field` has to move over, and I still need to look at the GSV and last-field readers for that. The `last` parameter of `process_line` was unused and can go.

Tests should cover several cases. A GGA or RMC sentence with a checksum should read as before. The same sentence with the checksum removed should give the real last value, not 0. A GSV line with an extra trailing field should read its last satellite correctly, both with and without the "*". `next_value` on a remainder with no separator should consume all of it and leave the text empty. `last_field` without a "*" should return the whole remainder.